The test sources are not consistently formatted. Several QTest data rows and statements wrap differently from what the project's formatter produces. The tests should be reformatted so they match the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two data rows are wrapped by hand in a way the formatter would not choose. In the "set 2" row of the command-line data, the expected exit code 2 is pushed onto the continuation line. The "value garbled" row keeps its first operand on the newRow line. The same kind of drift shows up in other test files, in data tables, an if/else with each branch on the same line as its keyword, and over-long call chains. So the fix is a formatter pass over the test sources rather than hand edits.

I'll just run the formatter and accept what it produces, even where a hand-aligned table might read better. Any manual tweak would be undone on the next run. Only whitespace and line breaks should move. The column values, such as the expected code 2 and the strings "--set" and "INTLIM", must stay exactly as they are. The test is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.